When devsetup is started from a package folder with relative paths, as an installer may start it, it passes those relative paths to Windows unchanged. SetupCopyOEMInfA refuses a relative source path, and a relative path kept in the driver store means nothing later. devsetup should hand Windows full paths for the INF, the media location and any directory it is given.

At present, InstallOemInf forwards the INF path and media argument exactly as given. The unit test even records "a.inf" as the driver store's source path, found against the current directory. Real SetupCopyOEMInfA rejects relative sources, so this only works in the simulator. The fix belongs in devsetup: every path argument to InstallOemInf, InstallOemInfs, UpdateDriverForPnpDev and UpdateDriverForModels is made full against the current directory before any Windows call. Leaving the paths as they are and relying on Windows to resolve them is not an option. For UpdateDriverForModels, a bare name could also be looked for in the Windows INF folders instead of the current directory, which is another reason to resolve it first.

In this demo program I change the current directory to the package folder with winsim::SetCurrentDirectoryPath. I then run InstallOemInf with the INF name relative to that folder and "." as media. I also print the store entry's media location, so the output shows that both the source and media come back as full paths. The fuzz checker should compare against FullPath of its arguments. Tests should cover several things. A relative INF and "." should be stored as full paths. InstallOemInfs should work when given a relative directory. UpdateDriverForPnpDev should resolve a relative INF. On real Windows, a relative run should succeed.